Findings can carry the name of the field they concern, but the Python check summary drops it. Each entry only gives rule, first and count. Python callers should get the field name when one exists, matching what the JSON output and console text now report.

Right now check_summary builds, for each path, a list of tuples of (rule name, first, count) from c.findings. A Finding has a field member, and any field on it is silently lost on the Python side. The JSON writer in add_check and finding_text in the console printer both now emit the field only when it is non-empty. I want the Python binding to behave the same way. So when f.field is empty I keep the three-element tuple, and otherwise I append a fourth element. That keeps existing Python consumers that unpack three values working for findings without a field. The alternative is to always add a fourth slot holding an empty string or None, but that breaks three-way unpacking everywhere.

The catch is that callers now see tuples of two lengths. Any Python code that unpacks these tuples probably needs a look. A test should check both cases: a finding with no field yields a 3-tuple, and one with a field yields a 4-tuple whose last item is the field string.